The views rendered into snapshots and bitmaps look little like the real controls. A label is drawn at its top-left corner in the default font and black, whatever its font, colour, alignment, line count or attributed text. An image view stretches its image over its bounds, ignoring content mode, highlighted and animation images. A button shows only its image, stretched, and never its title. Template images are not tinted. Snapshot tests therefore check the wrong picture. Rendered output should honour these properties, and every caller that paints a view should get the same result.

Right now `paint` checks for a hidden or fully transparent view, shifts the context by the negated bounds origin, and calls a private `paintContent` in this file's anonymous namespace. That function sets alpha from the view and its layer, fills the background, and then uses `dynamic_cast` to special-case three types. `Label` becomes a `drawText` at the bounds origin with `Font{}` and `Color::black()`. `ImageView` and `Button` become a `drawBitmap` over the full bounds. After that it calls `view.draw`, recurses into subviews placed by centre and transform, and strokes the border inset by half its width. The coarse output comes from those three branches. They also rely on a `GraphicsContext::drawText(text, Point, Font, Color)` signature that is being replaced by a rect plus a `TextStyle`, so this code will not compile once the context interface changes.

I could patch the casts where they are, but the richer drawing is a lot of code: label style from font, colour, alignment, lines, line break and runs; image placement by content mode with highlighted and animation frames; template tinting through `drawTintedBitmap` with the view's effective tint; and button layout that measures the title and centres it beside the image. That does not belong in the snapshot file, and other painting paths should give the same output. So I am moving the whole painter into a shared internal unit under `pelmar::ui::internal` and reducing `paint` to a single call to `internal::paintView`. This file then needs only `CairoContext` for `render`, plus the new internal header. The `Button`, `ImageView` and `Label` includes go, and `snapshotError` stays where it is.

Because `paint` no longer performs the hidden/alpha early return or the bounds-origin translation itself, I need to make sure `paintView` does both. Otherwise a hidden root would be painted, or a scrolled view would be offset. The sublayer placement in the new unit works from layer frames and transforms, not from view centre and bounds. I will check that a subview with a non-identity transform still lands where it used to, and that the border is still stroked over the content. Any view subclasses that draw through `draw`, such as the navigation bar now filling its own background and title, have to move to the new `drawText` signature too.

Tests through `RecordingContext` should check several things. A label should record text in its bounds with its font, colour and alignment. A template image should record a `tinted` line. A button with both image and title should record the image and then the title rect, centred together. A hidden or zero-alpha root should record nothing. A view with a non-zero bounds origin should still be translated back.